Reviewers who run the app on a machine with no screen, for example from the demo scripts, cannot see the main window or the program log. We want a way to run the app unattended that loads the demo scans, picks the "RE Rechnung" document type, opens the log, saves pictures of both windows into a folder named by the environment variable VELMOR_SCREENSHOTS, and then quits. When that variable is unset, the app must start and behave exactly as it does today.

Today main builds FMStart, returns early if start() fails, shows the window, and runs app.exec() until the user closes it. Then it resets session().Factory. There is no path that runs without someone at the keyboard. Adding scans goes through Dokument_Click, which opens a file dialog, so a headless run would just block there. I read VELMOR_SCREENSHOTS after window.show(). If it is non-empty I drive the window myself before the event loop starts. If it is empty, nothing changes.

To get files in without a real dialog, I use the scripted mode of FileDialog, setScripted and queueFileNames. I add it instead of faking input events. I list the files in the configured FXR/DirScan folder in name order, so the run is repeatable. I turn scripted mode off again straight after Dokument_Click, so nothing later gets queued answers. Then I set cmb_LinkBelArt to "RE Rechnung". The pictures are taken from timers of 500 ms each, so layout and painting finish before grab(). The log window is a singleton, frmProgrammverlauf::instance(), so I show it in the first timer and grab it in a second timer. After that, closing the main window should end app.exec(). Probably the log window also has to close or not hold the app open, and I still need to check that. If the scan folder is empty, the queue is empty, and I need to confirm how the dialog seam handles that.

A test should pin down three things. Both PNG files appear in the named folder. The process exits without anyone acting. An unset variable leaves startup untouched.